Exporting T4 slips as PDFs, one per employee, has rough edges. Employee names with accents or letters like ß, Æ or Ł do not turn into clean, portable file names. If the chosen folder holds the open T4 file under a name a slip would take, the export may try to replace that very file. A PDF that shares its data with other file names replaces it without saying so. The closing message also never mentions files the user chose to keep. File names should be plain ASCII, the open T4 file must never be overwritten, and the summary should report every outcome.

Today `namePart` trims the text and replaces every run of characters outside `[\w-]` with an underscore. How `\w` treats non-ASCII letters depends on the regex options. Either way the result is wrong: accented letters stay in the file name, or letters turn into underscores. "Hélène" might become "H_l_ne". I want names that are plain ASCII but still readable. So I will decompose the trimmed text with `NormalizationForm_KD`, drop the non-spacing marks, and map the letters that do not decompose (ß, Æ/æ, Œ/œ, Ø/ø, Ł/ł, Đ/đ, Þ/þ) through a small fixed table. Only then do I replace anything outside `A-Za-z0-9-` with "_". An empty result still falls back to "_". A hand-written transliteration table for every letter would be much larger, and normalization already covers the common accents.

The loop in `writeSlipPdfs` builds each path in the chosen folder and, if the file exists, asks Yes/No/Cancel. Nothing stops a slip's path from being the open T4 file itself. That can happen if the user picks the T4 file's folder and a name collides, possibly through case or another name for the same file. I will check `platform::sameFile(path, state.T4FileName())` up front. In that case the code should not ask to replace, should create no PDF surface, and should go down the existing failure branch. With `pdf` null, that branch shows `cannotCreateMessage(path)`, sets `StoppedEarly` and returns.

I could instead skip that one slip quietly and go on. But the user would then lack a slip with no sign of why, so stopping with a clear message is better. I will add a `failed` flag to the result so callers can tell this apart from a cancel. The struct in the header needs that field, plus a `kept` count.

Answering No currently just continues, so the summary hides the files that were left alone. I will count those in `kept`. A small `slipPdfsWritten` helper will build the summary, adding "; N existing file(s) kept" when `kept` is above zero. `exportSlipPdfs` will use the helper and append the period. Its early return, when nothing started and nothing was written, stays as it is.

A file that is one of several names for the same data probably keeps the old contents under its other names when it is replaced. The user should hear that before it happens. So, for every path other than the T4 file that the export goes on to write, I will show `platform::otherNamesNote(path)` whenever it is non-empty. The same note is being added to the save dialog, the spreadsheet import question and payroll conversion, so this export matches them.

Tests should pin down several things:
- `namePart` turns "Hélène" into "Helene", "Groß" into "Gross" and "Łukasz Ærø" into "Lukasz_AEro".
- Punctuation and spaces still collapse to single underscores.
- An all-symbol name gives "_".
- A folder holding the open T4 file under a slip's name leaves that file byte-for-byte unchanged, reports `failed` with `StoppedEarly`, and asks no replace question.
- Answering No for existing files raises `kept` and puts the kept count in the summary text.